Stat on an open Linux file goes through GetFileInformationByHandle on its Windows handle. That handle is opened for overlapped I/O, and the volume query can return before the query ends, so the record is unreliable. Stats of open files should come back correct, with the same inode number that lookups report.

Today the only way to build a stat record is StatFromInformation, which takes the BY_HANDLE_FILE_INFORMATION that GetFileInformationByHandle fills. That call is fine on the synchronous handle StatPath opens. It is not fine on an overlapped handle: the query can come back before the volume finishes. For open files I plan to ask GetFileInformationByHandleEx for FileBasicInfo and FileStandardInfo instead. Those answers carry no file index, though, so st_ino would change between a path stat and a handle stat. The fix is to record the index on the node whenever a synchronous stat or ReplyEntry sees one, then reuse it, falling back to the node number when none has been seen.

In this file I add StatFromBasic. It packs the basic times and attributes, the standard EndOfFile and NumberOfLinks, and the index split into low and high halves into a BY_HANDLE_FILE_INFORMATION, then calls StatFromInformation. Going through that one routine keeps mode, size, blocks, link count and the change-time-equals-write-time rule the same for both paths, instead of duplicating the conversion. The LARGE_INTEGER high parts are signed, so they need casts to DWORD. A test should check that StatFromBasic and StatFromInformation give identical records for equivalent input, including sizes above 4 GiB and a 64-bit index.